The fast matcher for player "@F" lines decodes the frame, elapsed and remaining numbers on every line, and repeats the general parser's rules, including its frame clamping. Yet only a change in the elapsed second leads to any work. It should report just the elapsed seconds, and the full numbers should come from the general parser only when the second is new. The fuzz check needs to follow.

Right now check_line copies the line into a buffer, puts the newline after it, and fills the rest with '9' bytes. It then calls match_player_frame_line with a FrameStatus and requires frame, elapsed and remaining to equal what parse_frame_line gave. Once the matcher takes an int pointer for the elapsed seconds only, the old comparison no longer compiles and would check fields the matcher stops producing. take_frame_lines will call parse_frame_line itself on a new second, so frame and remaining keep their single source of truth there.

The fuzz check still needs two things. When the matcher accepts a line, its returned newline must sit at text.get() + length. The general parse must also have matched (frame), and the elapsed value must equal status.elapsed. digits_value reads a whole word starting at the elapsed digits, and the matcher only takes that word path when at least 8 bytes remain, so stray digits after the line must never leak into the value. A unit test should pin down an 8-digit elapsed value, such as "@F 1 2 99999999.0 3.0".